At start-up the game decodes the whole song first and only afterwards makes the window and its renderer. The two steps run one after the other, so launch takes longer than it needs to. The window should be prepared while the song decodes. Nobody should see it until the song has decoded and passed the length checks. A song that is too short, too long or unreadable must still be reported before any window shows. If no window can be made, the song's own error should come first.

Today app_main calls analyse_song on the main thread and waits for it. It then checks the decoded length against shortest_playable_song_s, calls refuse_if_too_long, and only then builds the DisplayWindow from make_window_title. Window and renderer creation therefore adds to the decode time instead of overlapping it. I plan to run analyse_song on a thread of its own through a small SongAnalysis class. It holds the thread and either the length in seconds or an exception_ptr, and wait() joins the thread and rethrows any error. The main thread then builds the window hidden and shows it after the checks. Making the window after the decode, as now, would not overlap the work. Showing it right away would let a window flash up for a song that is then refused. So DisplayWindow needs a mode that leaves the window off the screen while its renderer already works, plus a show() that centres it and does nothing if called again.

The window is held in a std::optional so that its construction can sit inside a try block. If construction throws, I wait on the analysis first, so a decode error replaces the window error. If the decode succeeds, the window error is rethrown. The destructor also joins the thread, so an early exit never leaves it running. The engine belongs to the decoding thread until wait() returns. A test should check that the window is invisible before show(), that the renderer draws meanwhile, that it becomes visible after show(), and that a second show() changes nothing.